The hostile-peer host test times the command from process start to exit and holds that figure against the row's time limit plus a margin. On a loaded machine the program can take a noticeable time just to start and reach the server, so rows fail or get killed even though the host kept to its own limits once connected. The check should measure only the span the host's limits actually govern, from the server accepting the connection to the command's exit. Failure messages and the measurement report should give that figure. A slow start should not cause a spurious failure.

Today the test reads run.seconds, which RunMeasured takes from the command's start to its exit or its kill. Both the EXPECT_LE against row.limit_seconds + kTimeMarginSeconds and the kill deadline at limit + kWaitBeyond are therefore charged with process start-up, dynamic loading and the connect itself. None of that is the host's doing. Its limits start counting once it is talking to a peer, so this is a measurement problem and not a host bug.

The clean measure is the server's accept time to the command's exit. I'll record a steady_clock time_point in PeerReport when the peer connects, set in HostilePeer::Run under the same lock that sets connected. ChildRun gets an ended_at stamped where seconds is computed, and seconds keeps meaning start to exit. A HostFigures::SecondsConnected() method subtracts the two. If the peer never connected there is no accept time, so it falls back to run.seconds. That is the conservative choice, since the whole run then counts. Widening kTimeMarginSeconds instead would loosen the check for every row and still be wrong on a slow enough machine, so I'm measuring the right interval rather than padding the bound.

The kill still happens at limit + waitBeyond from the start, because RunMeasured's wait is start-based. Start-up time therefore still eats into the grace period. I'm raising kWaitBeyond from 2000 ms to 3000 ms and noting in its comment that the check is at +1 s from the connection and the rest covers a slow start. A killed run still fails the timed_out expectation regardless. The message now reports seconds after connecting, and the printf line gives both figures so a slow start stays visible.

The measurement tool's HostLine should report SecondsConnected() too, and its header comment should say the time is from accept to exit. While in that tool, I'm adjusting the board-line note so Sigterm rows don't claim the board dropped the client. The test should pin down that the limit comparison uses the connected span and that an unconnected peer falls back to the full run time.